Headless runs don't take part in the new settings and save handling. They can't be pointed at a data folder, they don't store anything when the run ends, and storage failures pass silently. A headless run should be able to use a named data folder and save on exit the way a windowed game does. Without one, it should leave the player's stored settings and saves alone. Errors should stop the run loudly.

At present runHeadless builds its GameSession from just the launch options and the assets, then steps frames until the run is over. GameSession now also needs a data directory, a save-time policy and a stream for its messages. The windowed loop falls back to the user's data folder when none is given. A headless run must not do that, because scripts and replays would then read and overwrite a real player's settings. So I pass options.dataDir as it is, and when it is empty the run touches no stored settings or saves. I use SaveTimes::frameClock so save timing follows the fixed frame clock rather than the wall, which keeps runs reproducible. I send messages to std::cerr, which means iostream has to be included.

After each frame I check application().firstError() and throw it, so a failure inside the application ends the run instead of carrying on in a bad state. When the loop ends I call closeRequested(), the same way the window loop does on SDL_QUIT, so the game is saved before dumpState runs and the dump reflects what is in storage. Tests should check three things: a run with --data-dir writes its save on exit, a run without it leaves no files behind, and an application error makes runHeadless throw.